Saving a document copies every raster patch's cached TIFF bytes, and every canvas preview JPEG, into the archive. These blobs are the largest things in a document, so each save duplicates megabytes of image data that already sit in memory unchanged. The cached image bytes should be handed to the archive by sharing, not by copying. Archived data held this way must still behave exactly like ordinary byte data: it compares equal, prints, writes to JSON and round-trips through the property list the same way. The raster layer tests need updating for the new cache type.

At the moment a patch's `cachedTiffData` is a plain `std::vector<uint8_t>`. Encoding a patch, or encoding `CanvasPreviews` (which builds a `std::vector<std::vector<uint8_t>>` of JPEGs), puts those vectors into a `CodedValue` as `Bytes`. That copies the data into the tree, and probably again on its way into the property list. The cache exists so that unchanged pixels need not be re-encoded, and it pays for itself less when each save still copies the whole thing.

My plan is to make the cache a reference-counted, immutable `SharedBytes` and let `CodedValue` hold one directly as a second form of the `data` kind. I could add a move-out path that hands vectors to the encoder, but that destroys the cache the patch has to keep for the next save. Sharing keeps both owners valid without a copy. The pointer-identity checks in the patch tests, which compare `cachedTiffData.data()` before and after `refreshCaches`, already rely on the cache keeping its storage, and a shared buffer fits that.

Having two representations of one kind creates edge cases. Equality has to compare the bytes whenever both sides are `data`, whichever storage each side uses, and otherwise fall back to comparing storage, so that shared data never equals text such as "data". Printing has to report the byte count through a common accessor, and I'll route readers through a `bytes()` span that covers either form. Callers that dereferenced `data()` to get a vector, such as the preview tests, the `storedTexture` helper and truncation of a preview, now have to read `bytes()` and copy into a vector where they need to own the result. JSON output must be the same for both. The decoder must accept archived data as either vectors or `SharedBytes`.

In this test file, the places that assign a brace list to `cachedTiffData` change to construct `SharedBytes({...})` explicitly, because a bare brace list probably won't convert any more. Comparisons against vectors go through `toVector()`, and handing the cache to `NSBitmapImageRep::imageRepWithData` goes through `span()`. `empty()` and `data()` keep working as before, so the check that a paste drops the cache reads the same.

The tests should pin down several things: shared data equals a vector holding the same bytes, and differs from a shorter vector and from text; both forms write identical JSON; an encoded tree holding the same `SharedBytes` twice points each element at the same buffer; and encoding then decoding gives the same bytes whether I read them back as vectors or as `SharedBytes`. The existing raster tests continue to check that an unchanged patch keeps its cache pointer and writes exactly the bytes it was read as.